Merging large reception logs takes far more memory and time than the logs themselves justify. Each kept beacon costs its own heap allocation in the duplicate lookup. The buffers holding the frames also keep growing and being copied while the logs are read, so peak memory climbs well above what the data needs. The merge tool should handle big sets of logs with noticeably fewer allocations and a lower peak. Its results must not change at all: the same frames kept, the same duplicate counts per input, the same owners and hearings.

Right now `LogMerger::Merge` finds duplicate beacons with two `std::unordered_map<std::string_view, std::uint32_t>`, one for timed beacons and one for untimed. Each maps the beacon's bytes, a view into `arena_`, to the index in `kept_` of the beacon kept with those bytes. Every new key means a node allocation. A found key is either counted as a duplicate (untimed, or within `windowMillis_` of the kept one) or re-pointed at the next kept index. On top of that, `arena_` and `entries_` grow by plain appending during `OnDataFrame`, so for large inputs they reallocate repeatedly and briefly hold two copies.

For the lookup I want an open-addressing table of `std::uint32_t` kept indices, with an empty marker. The key of a slot is not stored; it is recomputed through `BeaconKey(entries_[kept_[k]])`, so the table is just one flat vector. A `Find` that returns a reference to the slot, either the matching one or the empty one where the key belongs, lets the merge loop cover all three cases with a single probe. A match within the window is a duplicate. For a match outside the window, or an empty slot, the loop writes `kept_.size()` into the slot. That keeps the old behaviour: the last kept timed beacon replaces the earlier one, and an untimed match is always a duplicate. A hand-rolled table beats tuning the map's reserve or allocator because the node cost itself goes away and the entries stay four bytes each.

The table never grows, so returning a slot reference is sound, but the size has to be right up front. I size it to the smallest power of two, at least 16, that is no less than twice the expected beacon count. That keeps the load at or under one half and guarantees linear probing finds an empty slot. The mask `size - 1` depends on the power of two. For the timed table I size on the sum of `input.beacons`, which over-counts because it includes untimed beacons, but that is harmless. The untimed table needs its own count, so I add `untimedBeacons_`. To count it, the beacon check in `OnDataFrame` has to move after the `lastSerial_`/`lastMillis_` update, so that it sees the stamp that actually applies to this frame. With zero untimed beacons the table just falls back to 16 slots.

For the buffers, I add a `LogMerger::Reserve(bytes)` that reserves `arena_` ahead by the given byte count. It also reserves `entries_` at one entry per 40 bytes, since a beacon with its binary stamp takes 40 bytes in a log. The main program sums `fs::file_size` over the inputs, treats any error as zero, and calls `Reserve` before reading. The estimate is only a hint; a wrong size just means some reallocation, as today. The header drops `<unordered_map>`, and the source needs `<functional>` for `std::hash<std::string_view>`.

One thing to confirm is that nothing else in the project included `<unordered_map>` through the header. Another is whether `AddLog`'s own reading path relies on `arena_` capacity in any way.

Tests should show the merge output is unchanged. That means repeats within and beyond the window, untimed repeats, the same beacon from several inputs becoming `kSeveralInputs`, and hearings pointing at the right kept index. I also want enough distinct beacons to force probe collisions and wrap-around, plus a run with no untimed beacons and a run where `Reserve` is given zero or a too-small size.